The nearest-river search that runs on every road step is slow. Most of the grid cells it visits are empty, and it looks up each point's river before it knows whether that point could be close enough to matter. We want this search to be noticeably cheaper on maps with rivers. It must still find exactly the same river hit, at the same point, as it does today.

Today `fluss_suchen` walks `ra.fluss.umkreis` around the step position with radius r, which is faktor times (`fluss_grenze_max` plus the half width). For every point it finds, it fetches the river with `m.weg(q.weg)` and only then works out the per-river limit `grenze` from `f.breite`. The header describes `fluss_grenze_max` as the largest river test distance, so no point beyond r can ever pass. Even so, those points pay for the river lookup. On top of that, the cell walk mostly lands on empty cells. I plan to keep a second, packed copy of the river points, `fluss_feld`, and run the search against it. `fluss_raster_aufbauen` collects each point with `sammeln` in the same loop that fills `ra.fluss`, then calls `bauen(zelle)` once at the end. I leave `ra.fluss` filled, because other code may still read it, and that needs a look before I drop it.

Inside the callback I reject points by squared distance before `m.weg` is touched. I do not cut at exactly r. I use `weit` = r·1.001 + 0.001, so that float rounding in dx²+dy² cannot drop a point that the later `grenze` test would accept. The existing bounds check on `q.weg` and `q.punkt` stays as it is. A test should check that the chosen river and point match the old search on real maps. It should include points lying right at the limit distance, and it should cover a map with no rivers, where `bauen` gets no points at all.